On Windows, when another program holds a plug-in file or a description file open without sharing, commands such as `unuse` and `describe` do not report this clearly. Replacing a description can also leave an extra file behind in storage. A file that cannot be read is reported with a vague "the file cannot be read" even when the real cause is known, such as the file not being there. Failures should name the file and give the actual reason, in the same words on every system. A file held open must stay exactly as it was, and nothing stray may be left next to it.

Today, when a read fails while comparing a file with its stored copy, the failure is built as the path followed by "the file cannot be read". That text is the same whether the file is missing, locked or truly unreadable. So `load-config missing.pfg` ends with that vague phrase instead of "No such file or directory". I want a helper, ReadFailureReason, that opens the file the way a read would. If the open fails, it passes the real error to FailureReason. Only when the open succeeds but the read still failed does it fall back to a general unreadable reason. On Windows the open shares read, write and delete, so it does not itself cause a sharing failure.

Windows error numbers come back in the system category, and their messages read differently from POSIX ones. The tests compare exact text such as "No such file or directory" and "Not a directory", so FailureReason on Windows should report system-category errors through default_error_condition(). That gives the POSIX wording on every system. The existing write-protected check stays ahead of this mapping.

Replacement is the bigger problem. ReplaceWith uses ReplaceFileW when the target exists and MoveFileExW otherwise. ReplaceFileW keeps attributes and the letter case of the name. But under Wine, when the replaced file is held open, it leaves a third file behind. I could keep ReplaceFileW and clean up afterwards, but that means guessing what was left. A plain MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH leaves nothing behind when it fails. What the program needs to keep, attributes and the name's letter case, I can carry myself. I look up the existing name with kpath::FindNoCase, move onto that exact name, and read its attributes before the move. Security and creation time are no longer promised, and the comment has to say so honestly. A held-open file makes the move fail with ERROR_ACCESS_DENIED, which would otherwise read as a permissions problem. In that case I probe the target by opening it the way the rename would, so the message can name the real cause, that the file is in use.

For edge cases: a target that does not exist yet must still be a plain rename, without any attribute handling. The access-denied probe should only run when a file was actually being replaced. A genuinely read-only or protected target must keep its own reason. Removal in `unuse` also has to map a sharing failure to the in-use reason. That path still needs a look, to confirm the same wording comes out.

In the tests, the failure-message table builds the expected path by prefixing the tree root to the reason. Once reasons come through kpath::FromNative, it is probably cleaner to build the expected text with Tree().QPath on the whole relative path. The separators and root then match what the program prints.

The new Windows-only test should hold `k/plugins/cafe.cs` open without sharing and run `unuse cafe`. It should expect status 1, an error containing the path and the in-use reason, and the file still reading "cafe". It should then hold `k/storage/cafe.desc.txt` open and run `describe cafe --author Ann`. It should expect the same kind of failure, an unchanged description that still starts with the original name and author, and a storage folder holding exactly blaster.cs, cafe.cs, cafe.desc.txt and weapons, so that no stray file survives. The load-config row changes to expect "No such file or directory".